The entry operations carry names that describe buffer mechanics rather than what they do for the user. CopyAndWriteDuplicate also changes an entry's code, not only duplicates it, and WriteDeleteToBuffer deletes an entry. They should be renamed to say what they do, so callers and readers stop misreading them.

EntryOperations exposes CopyAndWriteDuplicate, which takes IsDuplicate. When the flag is false, the copy replaces the old section, so the call is a change of code. The name only suggests duplication and hints at a write step that callers never see. WriteDeleteToBuffer removes the first list line of the code in each store and the entry's section. It returns early for an empty code. "Buffer" says nothing about that. The category window code around these calls moves to descriptive names too, such as CategoryWindow, EntryGrid and ShowSelectedEntry, so these two would stand out. I rename them to DuplicateOrChangeCode and DeleteEntry. I keep the signatures, the default References argument and the behaviour unchanged. That makes this a pure rename, with no split into two methods that would duplicate the shared copy logic.

Every caller has to follow: the header declarations, the definitions, CategoryWindow::DuplicateOrEditAction, ScriptedEdits::CopyEntry and Delete, the golden-file test, and the code-choice tests. Those tests already pin the behaviour down, including that deleting an empty code writes nothing and leaves the document unmodified, so I only update the names there. A project-wide search for the old names is still needed.